The simulated host's protection-fault injection only sees requests that make the host's code writable. Plug-in code will soon write its own code (trampolines) into memory outside the image and make it executable, and tests can't make that step fail. I want the fault injection to count those requests too, and to be able to refuse a run of consecutive requests, not only one.

Today `RefusesProtectionChange` counts a request only when `AddsWriteToHostCode` holds: the protection includes PROT_WRITE and the range overlaps [kImageBase, kCodeEnd). The request numbered `failingRequest` is refused, and only that one. The new trampoline memory is reserved read-write outside the image and later made PROT_READ|PROT_EXEC. That mprotect is invisible to the counter, so a test cannot exercise the path where making the code executable fails. I'm widening the predicate. Inside [kImageBase, kImageEnd) the old rule still applies. Outside the image, any request with PROT_EXEC counts. The catch is that the simulated Windows loader also marks a DLL's sections executable, and those pages live outside the host image. Counting them would shift every test's numbering. So I exclude requests made while `pe::inside_system_work()` is true, and I extend that flag's documentation to cover the loader's page protection.

I'm also adding a `count` argument to `ArmProtectionFaults`. Requests from `failingRequest` through `failingRequest + count - 1` are refused, and a count of 0 means every request from `failingRequest` onward. `failingRequest == 0` refuses nothing. The `count` default and the header declaration probably need updating in the header. The trampoline test should pin down exactly one counted change when the first trampoline is made.